There is no way in the desktop window to say how backup sets should be kept. A configuration cannot say how often a new full backup should start, how many backup sets to keep, or how long to keep them, so archives simply pile up. I want these three rules on the schedule page of the window and the wizard, with zero meaning "never", "all" and "no limit". They should be saved in a section of their own in the configuration file, so an older file without them still loads as "keep everything". New configurations should start at sensible values.

Today COutputView builds three groups, for the backup type, the file and the schedule. `SetDefaults` fills them in, and `WatchValueControls` hooks up the value controls so that edits mark the document as modified. Those controls are tied to numeric control ids, as with `SetControlId(scheduleGroup_, 1082)`. They probably go through the numbered settings and the fixed save order. Nothing in the view touches keep rules at all, though the configuration side now has fields for them.

I don't want to give the three new values numeric ids and squeeze them into the numbered settings. The configuration now reads them from a separate "Retention" section, with the keys FullEvery, KeepSets and KeepDays. Keeping the view on that same section means both sides read the same keys. A file without the section also stays recognisable as one that predates the rules. The view base class appears to offer `LoadSections` and `SaveSections` hooks for extra sections, so I override those. I read and write the section directly through the `ProfileDocument`, using the same key names.

The controls are three `QSpinBox`es in a new "Keep" group, each with a label whose buddy is the spin box. They have object names fullEvery, keepSets and keepDays so a test can find them without control ids. Their range is 0 to 9999, and special value text shows 0 as "never", "all" or "no limit". Day suffixes go on the two day-based boxes. The spin boxes are not covered by `WatchValueControls`, so I connect each one's `valueChanged` to `OnControlChanged` myself. Otherwise a change would not mark the document dirty. In the wizard the group belongs with the schedule, so `ShowWizardStep` shows `keepGroup_` exactly when the schedule step is shown.

Loading needs care. A missing key reads as 0, which matches "keep everything, never start a new set". A present value goes through `ParseProfileNumber` and is clamped to 0–9999 before it reaches the box. A negative number therefore becomes 0, and a huge one becomes the spin box maximum rather than being silently wrapped. Judging from the configuration test, `ParseProfileNumber` probably reads "7 days" as 7 and a non-number as 0. I still need to check that it takes a narrow string, since I convert through `toStdString`. `SetDefaults` sets 30, 3 and 0, the same values `NewConfiguration` now gives a fresh configuration, so the window and the file agree on what a new profile looks like. The view's `SaveSections` always writes all three keys. A window-saved file therefore always carries the section, and the configuration side then reports `hasRetention`.

Elsewhere, the header needs the new members, a forward declaration of `QSpinBox`, the `BuildKeepGroup` declaration and the two overrides. The .cpp needs `QLabel`, `QSpinBox`, `<algorithm>` for `std::clamp`, and the profile-number header. `BackupConfiguration` gains the fields and reads and writes the section only when it was present. That keeps old files byte-for-byte free of it.

For tests, the save/load GUI test should set the three boxes by object name to non-default values such as 14, 5 and 90. It should then save, reload and compare, which proves the values make the round trip through the section. On the configuration side, a test should pin down three things. A file without the section loads as zeros and is saved without it. A full section round-trips. Bad values read as zero, with a leading number kept.